The simulator's pseudo-terminal opener and memory loader still report failure with a bool plus an error-string out-parameter. The rest of the code already returns a success-or-reason value. Bring these two in line so callers handle errors the same way everywhere, and stop sharing one error variable between them.

Today SimLine::open(QString* devicePath, QString* error) fills *error from strerror(errno) and returns false in two places. The first is when posix_openpt, grantpt or unlockpt fails. The second is when ptsname returns null. loadMemory in the simulator's main has the same pattern. It even unpacks a Result from datafile::readFile only to copy its reason into a string. main keeps one QString error for both calls. I'll make both functions return Result. The open failures use Result::failure with the strerror text, loadMemory forwards readFile's Result unchanged, and success returns an empty Result. The header needs to include core/Result.h.

The callers in main then check failed() and print reason(). I'll keep the "Cannot load …" and "Cannot open a pseudo-terminal: …" messages and exit code 2 as they are. For open I'll use if-with-initializer, and devicePath stays an out-parameter. The behaviour should not change. A test should pin the reason text on a load failure, including the "neither a data file nor a memory dump of at most 8 KiB" case for oversized input. It should also check that a successful open still prints the device path.